Two rough edges in the desktop app. When a JSON report, HTML report or build log is exported, nothing confirms that the file was written or where it went. The user should see a notice naming the saved file, with a way to open its folder.

Also, dragging a file onto the drop zone gives no hint, before release, of whether that file can be scanned. The drop zone should highlight a file it can take, explain why it refuses one it cannot, and ignore a refused file if it is dropped anyway.

In AppViewModel, each of exportReportJSON, exportReportHTML and exportBuildLog writes its file with writeFileAtomically. On failure the catch block turns the exception into an error presentation, but success is silent. I'll add an exportSaved(path) signal and emit it right after the write returns, inside the try. That way a failed write never reports success. The view connects to it and shows a notice with the path and a show-in-folder button. The button's open step is a replaceable function so a test can check the folder URL without launching anything.

For the drop zone, the view needs to know during the drag whether a path would be taken. It should not guess from its own list of extensions. I'll add acceptsInputPath to the view model. It lowercases the extension and checks it against supportedInputExtensions. In the sandboxed runtime that list is only app and ipa, so there it also returns true for a project URL. The drop still goes through, and the existing "project in sandbox" message explains the refusal better than a generic hint would.

The drop-zone test should pin down several things:
- an .ipa shows the accepted state and the "Drop to choose" hint;
- a .txt is refused, and its move event is rejected;
- leaving the zone restores the plain hint;
- a refused drop never reaches dropAction;
- while scanning, the enter event is not accepted.